Keyboard input does not follow Windows. Alt combinations and F10 arrive as ordinary key-down and character messages instead of system keys, so Alt+letter never yields a system character and Alt+Down/Alt+Up on combo boxes, their edits and date-time pickers cannot be told apart from plain arrows. Code and tests also spell F-keys as VK_F1 offsets. Keys should arrive as Windows delivers them, so menus and Alt accelerators behave as on Windows.

Today the menu bar matches F10 against a local constant built as VK_F1 + 9, and this test does the same with its own kF10. The date-time picker likewise uses a local VK_F1 + 3 for F4. Those constants only exist because the F-key names were not used. Once input sends Alt-held keys and F10 as WM_SYSKEYDOWN, TranslateMessage should post WM_SYSCHAR for those keys. Controls that read Alt+Down or Alt+Up have to take them from WM_SYSKEYDOWN and pass every other system key to DefWindowProcW. A combo's edit should forward those two keys to its parent. With that done, I want one spelling for F10 everywhere, so the test uses VK_F10 directly and I drop its local constant.

The menu bar test cases must not change: F10 then Down and Return should still pick 102, and F10 followed by the sub-menu walk should still land on 200. Those cases now exercise F10 as a system key. The new input test should cover Alt+F yielding WM_SYSCHAR, F10 alone as a system key, and Ctrl+Alt+X staying an ordinary WM_KEYDOWN with a WM_CHAR.